The system setup dialog mixes its reading and writing of settings into the form code itself. Each row is read from the settings file straight into its widget and written back from it. The FTP and mail password rows have their own load and save path on the pages side. Writes are batched in the form as well. None of this can be checked without building the whole dialog. I want all loading and saving of setup rows to live in one place that works on plain values, with the form only showing and collecting them. Behaviour must not change: stored values, defaults and password handling should come out exactly as they do now.

Today the form does three jobs at once. `LoadRow` reads each key from "VarFil", or the registry for directory rows, and pushes it into a spin box, line edit or check box. `SaveRow` and `Write`/`FlushWrites` queue the writes per file and section. `RowActive` decides which rows count when loading versus saving. On the pages file, `LoadPageRow` and `SavePageRow` handle the two password kinds. The FTP password is stored scrambled and read back through `StoredFtpPassword`. An empty stored value shows the `FtpDefault` built-in, and saving scrambles `SingleLine(text)`. The mail password is stored as is, with `MailDefault` as the fallback. Because all of this goes through widgets, a test needs the whole dialog.

I'll move the per-row reading and writing into a store object the form owns. The form then only does two things. `ShowRow` takes the store's value for a control as text and sets the widget from it. Numbers go through `toInt`, and check boxes are ticked when the value is "True". Password and registry rows become plain line edits like text rows. `TakeFields` hands every field's value back to the store. The page-side password rows then need no special code in the form, so `LoadPageRow` and `SavePageRow` go away. `Button4Click` still has to read the stored FTP password, not the field text. Its fallback stays the `FtpTest` built-in, so that helper has to become reachable from the store rather than sit in this file's anonymous namespace. The form state for parity, table sizes and pending writes should go too, and parity probably becomes a "True"/"False" value like any other box.

The edge cases I must keep are these. An empty stored FTP or mail password shows its default. Saving the FTP password collapses it to one line and scrambles it, while the mail password is written untouched. Tests on the store should pin down the load defaults for both passwords, the scrambled round trip, the single-line collapse, and that `Button4Click` keeps using the stored value.